Two source files each define their own private copy of the same hex-digit decoding helper. One file uses it to read "\uXXXX" escapes and the other uses it to unquote double-quoted text. Keep one shared definition so the two decoders can't drift apart, and so any future code that needs hex digits can reuse it instead of copying it again.

Today this file has its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unicodeEscapeAt` calls it on the four characters after "\u" and returns nullopt on a negative digit. The `unquote` file has a byte-for-byte identical copy of this helper. I'll move it into a shared text/hex.hpp as `hexDigitValue` with the same contract, including -1 for non-hex characters. Both call sites keep their `digit < 0` and `v < 0` checks, so behaviour shouldn't change. I'll rename it rather than keep `hexValue` so that a stale local copy can't quietly shadow the shared one.

Both files need the new include, and I'll delete both local definitions. I should also search for any other copies. A test for the shared function should cover each digit range at its edges ('0', '9', 'a', 'f', 'A', 'F') and nearby non-digits such as 'g', 'G', '/', ':' and '@'. It should also check that a malformed "\u12G4" still makes `unicodeEscapeAt` return nullopt.